A freshly built LED number row shows its format's "8"s. Setting a value that happens to equal the stored default (0 for numbers, midnight or an empty date-time for time and date) is rejected as "unchanged", so the display stays stuck on "8"s. The first value after a new row, including after a format change, should always appear.

Today both SetValue overloads in NumLedModel return false when the type matches but the value equals m_number or m_dateTime. Those members start at 0.0 and a default LedDateTime, and SetFormat replaces m_row without touching them. So a row built from a format still shows its raw "8"s, and a first SetValue(0.0) or SetValue(LedDateTime{}) is treated as a no-op. The stored value then no longer describes what the row shows. The same happens after SetFormat when the stored value is re-sent. Resetting m_number after SetFormat would not help, because any sentinel value could still be passed in. What is really missing is whether anything was placed into the current row, so I add a bool m_placed.

SetFormat clears m_placed when it installs the new row. Each SetValue skips its equality check while m_placed is false, and sets it after storing the value. Wrong-type calls stay rejected. The header comments need to say that any value is taken while nothing has been placed since the row was built. A test should check three things: a new model takes SetValue(0.0) and lights a single "0"; after SetFormat("88") the same 0.0 is taken again; and a time model with "hhmm" takes LedDateTime{} and shows four zeros.